Several test and source files define small file-local helpers with generic names such as Pixels, Sample, Decoded, Elapsed, Component or Ball. Another test file already uses Pixels as an alias for a pixel vector. When sources are built together, for example by combining several files into one translation unit, these names probably collide and the build breaks. The helpers should have names that cannot clash, so the tests build in every configuration without changing what they check.

In the image font tests, a helper called Pixels reads a MemoryImage pixel by pixel into a std::vector<uint32_t>. The render tests compare its result with the expected pixel lists, both in GlyphsAreStretchedIntoTheirRectangles and in WhitenedGlyphsKeepTheirAlpha. The trouble is the name. Another test file declares `using Pixels = std::vector<uint32_t>` and its own kSource constant, and a further one has its own Sample helper. If the files are merged into one unit, which is likely the case I need to support, a function and a type alias with the same name at the same scope cannot both stand. Rather than wrapping everything in distinct namespaces, I'll give each helper a name tied to its file. Here that is FontPixels, and other files get TgaDecoded, RotatedComponent, FastForwardElapsed and similar. Renaming is the smallest change, and it leaves the test logic alone.

Every call site in this file has to follow the rename: the two EXPECT_EQ comparisons in the render tests. The function body stays as it is. In the same spirit, the duplicated Vorn::PrintTo for Rect moves out of two test files into a shared testing header, so there is a single definition. Nothing new needs testing. The check is that the whole suite still builds and the same expectations pass, with the pixel comparisons giving the same results as before.